Tests and the benchmark drive the main window with bare command numbers such as 4 for undo, or with local constants like copyCommand = 2. A wrong number compiles without complaint, and a failing assertion prints only a digit. Commands should be referred to by name everywhere, so tests read clearly and stay in step with the program's dispatch.

Right now the test fixture declares a static Command(int) that sends WM_COMMAND to mainWindow with whatever integer it gets. The tests call it with magic numbers, for example Command(4) to undo. The benchmark keeps its own small table of numbers for copy, paste, undo, save, justify, Fido and select all, next to scattered names like viewAnsiCommand and firstChordCommand + Ansi. The program's dispatch switches on bare ints too. The real issue is that no single typed list of command ids exists, so every caller repeats the numbers by hand.

Since the program is moving to the enum in base/commands.h, with Id() turning an enumerator into a WPARAM, I have the fixture include that header and take a Command. I rename the method to SendCommand, because a member function called Command would hide the type of the same name inside the fixture. The test definition, the dialog tests and the benchmark all have to follow. A scoped enum prints poorly in gtest messages, so I add a PrintTo that writes Id(command), which keeps failure output as the numbers a developer already knows. The tests should confirm that each named command still reaches the same handler as before, with undo after a conversion as one example.